When there is no desktop theme, the standard icons are built from Qt's common image files, and this happens whatever style is active. A style other than Fusion or Windows may have its own pictures for these standard pixmaps, and today those pictures are replaced by the common Qt ones. Users of such a style should see that style's own icons.

Today `iconoEstandar` picks the widget's style, or the application's, and when `sinTemaDeEscritorio()` is true and desktop settings are honoured it first calls `sinElGrande`. That function maps the pixmap through `dibujoDelEstilo`. If there is a drawing name, the layout is left-to-right and the device pixel ratio is at most 2.0, it builds a `QIcon` from the `:/qt-project.org/styles/commonstyle/images/` resources. It never checks which style is in use. Those files are what Fusion and Windows use for these pixmaps anyway, so the shortcut only makes sense for those two. For any other style it overrides the style's own icon. The fix is to have `sinElGrande` take the `QStyle` pointer that `iconoEstandar` already has and return an empty icon unless `estilo->name()` is "fusion" or "windows". The caller then falls through to the existing path, which asks the style with the desktop-settings flag temporarily turned off.

I pass the style in rather than looking up `QApplication::style()` again inside the function, because a widget can carry its own style. Style names come back lowercase from Qt's built-in styles, so comparing against lowercase literals should be enough, though a custom style's name deserves a quick check. Any other caller of `sinElGrande` needs the new argument. A test should check that Fusion still gets the commonstyle icon, and that a different style, such as a proxy or custom style with its own `standardIcon`, gets that style's icon instead.